Every update step that needs a working buffer repeats the same lines: check whether the buffer was obtained, log the memory-allocation error, return false. The repetition invites drift in the message or the handling. I want one shared place that does this, so every step reports a missing buffer the same way.

Today each step builds a TWorkingBuffer and then checks Obtained() itself. DownloadFirmware, CheckDriveMarker, IdentifyFirmware, the two buffers in RefreshBootRegion and the free function ImageIsIntact all do this. Each logs NoBufferLine, a constant the working-buffer header defines as "Err:Memory allocation", and returns false. The check is identical every time, and the one variation is that ImageIsIntact calls form.LogMessage instead of LogMessage. I'll give TForm1 a public BufferObtained(const TWorkingBuffer&) that logs the line and returns false when the buffer is missing. It goes on the form because logging lives there and ImageIsIntact already holds a form reference.

The header only needs a forward declaration of TWorkingBuffer, because the parameter is a reference. The form's source file includes os/WorkingBuffer.h for the definition. The message text moves into the helper, so NoBufferLine goes away, and I need to make sure no other code still uses it. Each call site becomes a one-line early return. In RefreshBootRegion the order stays the same: the first failure returns before the second buffer is made. A test should pin the exact log text and the false result when allocation fails, and also that nothing is logged on success.